Headless runs have two failure paths with no test behind them. A replay that gets a stop signal (say SIGTERM from a supervisor) should finish the frame it is on, write no further frames, and exit with a failure code; it must not run to the end or report success. A run whose trace cannot be written in full, for example on a full disk, should also exit with a failure code rather than 0, because a silently truncated trace cannot be replayed later. Both behaviours need tests so that they do not quietly regress.

Today the fixture's `tracedRun` does two jobs at once. It builds a short fixed-clock `HeadlessRun` (bench mode, 12 frames, one scene, a trace path that it records in `made_`), then forks, shifts the child's stack by `attempt`, runs, and returns the exit code. The only test uses it to check that three runs of each scene write the same bytes. The fork is needed because the scenes keep state between runs in one process, so each run gets a process of its own, as the program does.

The new tests need two things the helper cannot give. The first is a run that is not traced at all: a replay that reads a trace and renders frames into a directory. The second is setup that must happen inside the child before the run starts: installing the stop handlers and raising a signal, or lowering a resource limit. Doing that setup in the parent would change the test process itself, and the process limit in particular would harm everything that runs after it.

So I split the helper. `tracedRun(scene, trace)` only builds and returns the run. `runApart(run, attempt = 0, before = nullptr)` forks and runs it, and calls `before` in the child first. A plain function pointer is enough, because captureless lambdas convert to one and nothing needs to be captured. The existing test becomes `runApart(tracedRun(scene, name), i)` and behaves as before.

For the signal case, I first record scene 2 to a trace in its own run and require exit 0. Then I replay that trace into a `frames` directory. In `before`, I call `installStopSignals()` and then `std::raise(SIGTERM)`. Raising the signal before the replay begins avoids any timing race: the stop is already pending, so the replay should write exactly one frame and exit 1. The test checks that `frame-000001.png` exists, that `frame-000002.png` does not, and that the exit code is 1. Both frame paths and the directory go into `made_`, in that order, presumably so that teardown removes the files before the now-empty directory. The teardown code still needs a look to confirm that it walks `made_` that way.

For the disk-full case, I ignore `SIGXFSZ` so that a write past the limit fails with an error instead of killing the child. I then set `RLIMIT_FSIZE` to 64 KiB for both the soft and hard limits, and expect a traced run of scene 1 to exit 1. That assumes the scene's 12-frame trace is larger than 64 KiB. If it is not, the run exits 0 and the test fails loudly rather than passing by accident. Bench mode sends frames nowhere, so the trace should probably be the only file that the limit affects.

The file also needs `sys/resource.h`, `csignal`, and the headless app header that declares `installStopSignals`. The opening comment should now cover replays and unwritable traces as well as repeated traces.